Today the music player reads the whole music WAV file into memory and keeps it there for as long as it plays. On the handheld that memory is precious. The wanted outcome is that looping music plays from the file as it goes, decoded a little ahead of playback, so the music is never held whole in memory.

Today PcmSound::fromWave and PcmSound::borrowWave are the ways to turn raw wave bytes into 16-bit samples. It counts the whole frames, allocates a vector of frames times the output channels, decodes into it, and wraps the result in a sound. Two output samples are written per frame when there are two or more channels, and one for mono. A stream that reads the file in pieces, probably the MusicStream the mixer now pulls from, needs that same per-frame decoding, but into a buffer it already owns. It does not want a new PcmSound built for each chunk. So I am exposing the loop as a static decodeFrames that writes a given number of whole frames to a caller's int16_t pointer. fromWave then just calls it on its vector. Copying the loop into the stream code would let the two drift apart, for example on the 8-bit unsigned or float clamping rules.

The caller must pass whole frames of a format that is actually playable, and must supply room for frames times (channels >= 2 ? 2 : 1) samples. The function does not check either. Any extra channels stay skipped because each frame starts at blockAlign. A test should check that decodeFrames over a chunk matches the samples fromWave produces for the same bytes, for mono, stereo and more than two channels.